Every resize of an image label runs the check that decides whether to show a kept rendition, and that check asks the label for its visible region before anything cheaper. Most resized labels aren't waiting for this image or have no usable size, so that region query is wasted work. Resizing should stay responsive, with the same labels shown as today.

Right now `showKeptRendition` bails out early on an empty key, a missing `m_waiting` entry, or an empty `label->visibleRegion()`. Only then does it compute `shownSize` and scan the waiters for this label. Because every resize lands here, the visible region is computed for labels that would be turned away a moment later anyway, either because they aren't in the waiter list or because their shown size is invalid. Computing a widget's visible region probably walks the parent and sibling chain, so it is likely the most expensive of these checks.

I'll keep the key and map lookup as the first gate. After that I'll check size validity, then check with `std::none_of` that this label is among the waiters, and only then ask for the visible region. All the conditions are still combined with "or" and each one returns false, so the result is the same for every label; only the cost changes. I'll name the label-matching lambda once and reuse it for `removeIf`. A short comment will explain why the region check comes last. A test should confirm that hidden labels, non-waiting labels and invalid sizes still return false, and that a visible waiting label still gets its rendition and is removed from the waiters.